Every file that expands the ODBC function table has to remember to undefine ODBC_FUNCTION afterwards. A forgotten cleanup breaks the next redefinition. This file also names the table differently from the other includers. The table should clean up after itself, and every includer should reference it the same way.

Today this file expands the table three times: once for kBoundMethodTable, once for the BoundSlot enum, and once for the parameter-count static_asserts in bound_method_table_checks. Each time it defines ODBC_FUNCTION, pulls the table in through the TALVORT_FUNCTION_TABLE macro, and then undefines ODBC_FUNCTION by hand. The other includers use the literal "talvort/odbc_functions.def" path and repeat the same manual undef. This is the X-macro pattern with the cleanup left to every caller. One missed undef makes the next #define ODBC_FUNCTION a redefinition. That is easy to get wrong when a file expands the table several times, as this one does.

I want the .def file to end with its own undef of ODBC_FUNCTION. Then every includer drops its trailing undef and includes the literal path. Keeping the indirect TALVORT_FUNCTION_TABLE macro adds nothing once the path is the same everywhere. Whether anything else still defines or uses that macro needs a look. All includers have to change together. A caller that keeps its own undef still compiles, since undefining an undefined macro is harmless, but it becomes noise.

The existing checks should still hold: 113 rows, each at its own slot, and every parameter count matching its list. A build with warnings enabled should also show no macro-redefinition diagnostics across the three back-to-back expansions.